A long fast-method fit gives no sign of where it stands until it ends. The caller can interrupt it between iterations, but cannot watch it converge, oscillate or stall. The outer Newton search is being given per-iteration progress records through the iteration hook. The fast method should tell the same listener about each accepted iteration: the penalised deviance it reached, the relative change, how far ρ and the shapes moved, and how many passes the step cost. Fits where nobody listens must behave and cost exactly as they do today.

Today `fit_fast` loops up to `settings.max_iterations`. Each time round it asks `stop_requested(&between_iterations)`, takes a `damped_step` that halves β toward the current iterate until the penalised deviance is acceptable, and moves to `step->next`. It then updates the shapes in place and tests convergence on `step->change` and `shape_change`. The `Step` record carries only the next iterate, the relative change and the acceptability flag. The penalised deviance that `damped_step` computed is thrown away, so a report has nothing to quote as the score without recomputing it.

The hook is now a class with `reports()` and `report(OuterProgress)`, and the outer Newton search reports through it. The fast loop already holds `between_iterations`, so it can report through the same hook. I add a `penalised` field to `Step` and fill it where the step is built. Before `current` is overwritten, I measure how far ρ moved as the largest absolute component difference. A model without penalties has empty ρ vectors, and `maxCoeff` on an empty vector is not defined, so that case must give zero, the same way `update_shapes_in_place` already handles it.

I build the record only when `reports()` is true, so a silent fit builds no record and the search path itself is untouched. Its source is `ProgressSource::FastIteration` and its iteration is `iteration + 1`, counting from one like the Newton reports. Its score is the step's penalised deviance and its change is the existing relative change. The fast method has no score gradient, so `grad_norm` is NaN rather than a made-up number. The step is the larger of the ρ move and the shape change, because both are what settle the iterate. For trials, I take `outcome.passes` at the top of the iteration and subtract it from the count afterwards, which counts every pass spent, halvings included. The report goes after the shape update and before the convergence test, so the final accepted iterate is reported too. An unacceptable step breaks out first and is never reported. This needs `<algorithm>` and `<limits>`.

A test should run a fast fit with a reporting hook and one without, and check that the fitted results are identical. It should check that there is one record per accepted iteration, numbered consecutively from 1, each with a NaN gradient norm, a positive trial count, and a `rho` equal to that iterate's. It should also cover a model without penalties, where the ρ part of the step is zero.